When a saved story's variables file turns out to be damaged, loading starts the story over, but only partly. The variables file and the scene states are set aside as .corrupt. The inventory, hint state, scene infos, hidden-object states, solved minigames and the level index all survive from the lost story. The player then begins a "new" story already holding a key and with puzzles solved. The whole story should start over the way a restart does: all of the gameplay's files set aside, one line naming them, and a new beginning saved. The bonus gameplay, achievements and earlier .corrupt files must stay untouched.

Today the variables file is read inside GameplayProgress::Read. When ReadVariablesFile reports it Damaged, StartStoryOver runs on the spot. It renames _variables.ffs and the .scf files it finds in the gameplay folder, and names them in one line. Everything else in that folder stays: _inventory.ffs, _hint_system_state.ffs, room.sif, the .hst file and the minigame subfolders. The in-memory progress also keeps what the profile block held, such as levelIndex, scene infos and minigame states. The current test says so outright: after a second load only se/_variables.ffs and se/room.scf show as fresh, and every other file keeps generation 4.

The root cause is that a damaged story is treated as a damaged file rather than a lost story. The story-over step also runs in the middle of reading the profile. If the profile itself later fails to read, it would be set aside with a gameplay folder that was already half renamed. So in Read I will only record the damage in a flag, m_storyDamaged. The profile acts on it once the whole file has been read. That step sets every file of the folder aside and starts the gameplay anew. It then saves the profile, so the block is written from its start.

Restart already does the "as new" reset, but it deletes the folder. I want the files renamed, not deleted, so I'll split the field reset out of Restart into StartAnew. Restart keeps its delete and then calls it. StartAnew also clears m_storyDamaged.

Setting files aside needs a recursive walk. It lists names relative to the gameplay folder with "/" between folders, in listing order, so the line can name puzzle/base_info.mgs. It skips hidden entries and skips anything already ending in .corrupt, so an earlier damage is left as it is. A link is listed as a file, so it is renamed, never followed. Files whose rename fails go in a kept list instead. A side effect follows: the minigame folder still exists after its files are renamed. LoadMiniGameState currently checks only IsDirectory, so it would try to load a folder whose files were all set aside. It should check that the base info file exists.

Edge cases include a story whose folder is nearly empty and a second load after the restart. On that second load nothing should be set aside again, because the new variables file reads cleanly. I should also make sure the save after starting over doesn't trip the not-saved notice. The main-menu test also has to change. It now expects the damaged bytes kept in the .corrupt file, and a new, non-empty variables file that differs from the damaged one.

The test should build a richer story: an inventory key, a solved minigame with moves, and a saved yard scene. It also plants a pre-existing older.scf.corrupt before cutting the variables file. The expectations are these:
- The exact list of set-aside names, in folder order, both in the files on disk and in the message after "; set aside as .corrupt: ".
- Fresh variables, inventory and hint-state bytes.
- An empty inventory, levelIndex 0, no scene info, and an uncompleted minigame.
- An unlit lamp and bonus levelIndex still 4.
- A changed ann.upf.
- WasDamaged true but WasNotSaved false, and exactly two error lines.
- On reload: se/block, inventory and hint state at generation 0, other se/ files at -1, everything else at 4, with no new errors.